The check in ImportPlan::updateRow that decides whether a remembered split still fits its row is hard to read. It wraps each parsed amount in an optional just to compare them. It also compares the row's payment key against the first part rather than against the joined parts. I want the check simpler and tied to the joined record, with kept and dropped splits behaving the same otherwise.

Today, when a row has chosen parts, updateRow joins them with joinedRecord and parses two amounts with textToCurrency: the row's trimmed Amount field and, if the join worked, the joined record's Amount. Each CurrencyResult is turned into a std::optional<Currency> through a lambda. The split is kept only if both amounts parse, they are equal, and paymentKey of choice.parts.front() matches paymentKey of fate.record. The optionals add nothing that CurrencyResult's ok() and value do not already give.

I will keep the two CurrencyResult values directly and use a default-constructed CurrencyResult when joined is empty. This relies on a default CurrencyResult not reporting ok(), which still needs a look. If that holds, the short-circuit means joined.value() is only reached when the join worked. I will compare the key of the joined record instead of the first part, because the joined record is what the row's amount is checked against. Tests should cover a matching split being kept, a split whose sum differs being dropped, and an unparsable amount or failed join dropping the split.